Every place that reads an item out of a search-tree or list node casts the node's untyped item pointer by hand, and these casts are repeated across the code base. I want one shorthand for this that each node type offers, and that every call site uses, so reads are shorter and more uniform.

Today each consumer of a DBSearchNode, SListNode or DListNode writes static_cast<const SRef*>(n->item) or something similar. Here that happens in AddParentLinks and RefreshTree, and the same cast appears in reference iteration, deletion, copying and comparison elsewhere. It is noisy, and the pointer type gets spelled out again at every site. I'll add a small templated accessor, Item<T>(), to each node struct. It does exactly the same static_cast, so behaviour cannot change. Both const and non-const T have to work, because sites like FreeTreeItems delete through a non-const SRef*. I prefer this over a free helper function because it reads as a property of the node and fits the existing n->item style.

DBSearchNode probably gets its accessor from the SplayNode definition or an alias, and I still need to confirm that. The null checks on n->item stay where they are. A test only needs to show that reference walks, copies and comparisons give the same results as before.